The balls-in-bins Gram matrix builders for the BISR, Toeplitz and lambda-CGD strategies cannot be cancelled. For large step counts, bin counts or participation counts they run long nested loops to the end even after the caller asks the running call to stop, so the user is stuck waiting. Other long matrix-factorization and PLD routines are being made to honour stop requests. These builders should do the same: a stop request during Gram construction should end the call promptly with the usual interrupted error instead of a finished matrix.

Today `balls_in_bins_gram` is a plain template returning `std::vector<double>`. For each pair of bins i <= j it sums `term(A, C)` over the epochs of A and C, then writes the sum at both (i, j) and (j, i). Its callers, `bisr_gram_matrix` and `toeplitz_gram_matrix`, already return `Result<std::vector<double>>` and use that to report a non-finite matrix. `lambda_cgd_gram_matrix` also computes column norms in its own loop, calling `inner_product(c, c)` for each column up to `k * b` and `n`. None of these loops checks whether the call has been asked to stop. The fourfold loop in the helper, and a norm pass that may be costly per column, are exactly the places where a user waits.

To report an interrupt, the helper has to return a `Result`. I change its return type to `Result<std::vector<double>>`. It fails with `PldError::interrupted()` when a stop is requested, and both callers unwrap the value with `KESTO_TRY`. The callers already return `Result`, so their signatures stay as they are. I could check the stop flag only in the callers, after the helper returns, but that would only notice the stop once the expensive work was done. So the check goes inside the loops. I use a `StopPoller` from the interrupt header, as the neighbouring sensitivity and BISR column code does. Each poll reports a work estimate, so the real flag read stays cheap.

The poll goes at the head of the e1 loop, with weight `k`, which probably approximates the number of e2 iterations that follow: the inner loop runs at most k times. Polling per (i, j) pair would be too coarse when k is large. Polling per term would add overhead to the hottest line. In the lambda-CGD norm loop I poll once per column with a weight of 64, a rough guess that one `inner_product` is comparable to many cheap iterations. The later pair loop in that builder still needs a look, since it may need its own check. I cannot confirm here how it is built.

A few edge cases. If a stop arrives before any work, the poller may or may not fire on its first call, depending on how it amortises. In both cases no partial matrix escapes, because the failure replaces the result. The `all_finite` check still runs only on a completed matrix. When b or k is zero, the epoch loops do not run and the empty or zero matrix comes back as before.

Any other callers of `balls_in_bins_gram` also need to unwrap the `Result`. Since the helper is a template in an internal namespace, the compiler should flag them. Tests should set a stop request before calling each of the three builders with sizes large enough to cross a poll threshold, and assert that the error is `interrupted`. They should also check that, with no stop requested, the Gram matrices are bit-identical to what they were, because the summation order is unchanged.